Rendering a very large drawing takes far more memory and time than it should. Every text entity keeps its own heap-allocated string, and a drawing can have hundreds of thousands of them. The big point and primitive buffers ask for huge pages, but usually end up on small pages anyway. Model space is also copied into a list of ids before it is walked. I want text storage, buffer memory and the walk's setup to scale well to big drawings, with the same picture on screen and in SVG. Cairo still needs to be handed NUL-terminated text.

Today `detail::allocateBig` maps exactly `bytes` with `mmap` and then advises `MADV_HUGEPAGE`. `mmap` returns an address aligned to a small page, not to `kBig` (2 MiB). The part before the first 2 MiB boundary and the part after the last one can only be backed by small pages, so the hint is partly wasted. I will round the size up to whole huge pages and map `kBig` extra. Then I unmap the head up to the first aligned address and the tail past `aligned + size`. The head is trimmed only when the start is not already aligned. The tail always has something to trim: it is `start + kBig - aligned`, which is a full `kBig` when the start was aligned. `freeBig` must then unmap the same rounded size, or it leaks the rest of the last huge page. Requests under `kBig` still go through `operator new`, so that path stays as it is.

The text cost comes from `TextRun::text` being a `std::string`, one allocation per text, kept in a `BigVector<TextRun>`. I considered keeping strings and only reserving the vector, but that saves nothing on the per-string allocations. Instead the list will keep a compact record per text: offset, length, origin, axes and advance. All the characters go into one shared `BigVector<char>`. `TextRun` becomes a view type. `addText` copies the view's bytes in and appends a NUL, so the caller's view only has to live for the call. `text()` builds a `TextRun` on demand pointing into the shared array. That view stays valid until the list is next changed, because a later insert may move the array. The header comment has to say so. `bounds()` can read the record directly, since it never needs the characters.

`append` can no longer copy the text records as they are, because their offsets point into the other list's array. I will add this list's current character count to each incoming offset, then copy the other list's characters. The other list's NULs come along with its characters, so every appended text stays terminated. `reserve` gets optional text and byte counts, defaulting to 0, so existing two-argument callers still compile.

Callers that held `const TextRun&` must now take the value. That affects the show test, the SVG writer and the cairo painter. The cairo painter passes `r.text.data()` to `cairo_show_text` and relies on the trailing NUL. A test that collected `std::string`s from `text(p).text` now needs `emplace_back` to build them from the view. The walker's reserve call should also size the text arrays. I estimate about one text and 32 bytes per object overall, and half of that for the second list. These are guesses, but unused room costs no memory.

The walker copies every owned id of model space into a vector, only to count them and split them in two. `OwnedObjects` can instead report `bound()`, the size of the owner's list including erased entries, and give a first and second half directly. Because `bound()` counts erased entries, the threshold check becomes an upper bound. That is acceptable for deciding whether to go parallel. The halves split the owner's list rather than the live entities, so they may be a little uneven.

Tests should pin down a few things. Texts from both lists must survive `append` with the right strings. `text(p).text.data()` must end in a NUL, including for an empty text. The text of a view passed to `addText` must still read back after the caller's buffer is gone. `allocateBig` must return a 2 MiB-aligned pointer that `freeBig` releases cleanly for sizes just under, at and above `kBig`. A parallel walk must produce the same texts as a serial walk.